The button painter has two naming problems and one layout problem. The pressed, raised and disabled looks are called "faces" (FACE_UP, FACE_DOWN, FACE_OFF), which reads too much like the BUTTON_UP and BUTTON_DOWN picture slots. Several colours are bare RGB triples instead of named palette colours. The list of every button picture, with its label, style and backdrop, is also buried inside the writing routine. I want the states to have clear names, every colour to come from the palette, and the list to be fixed data. Every written button picture must stay exactly as it looks today.

Today shadeFor takes a style and a "face". It returns a grey shade for FACE_OFF and a wine, gold or night shade otherwise, then darkens and flips the gradient for FACE_DOWN. paintButton reads look.face to decide whether to draw the raised drop shadow and top highlight, or the sunk inner shadow with its 1.5 drop. Mixed in are literal colours: the off edge and label greys, the wine, gold and night tops, the gold bottom, the night edge, black for shadows, and white for the highlight. The inner shadow builds its gradient with raw cairo_pattern_add_color_stop_rgba calls at 0,0,0 instead of a palette colour.

The word "face" is the main source of confusion. The picture tables already speak of BUTTON_UP, BUTTON_DOWN, CARTE_UP and so on, and those are slots, not looks. A FACE_UP next to a BUTTON_UP is easy to misread as the same enum. I am renaming the looks to STATE_RAISED, STATE_PRESSED and STATE_OFF, and the ButtonLook field from face to state. That rename belongs in the header that declares ButtonLook and the enum, and every other user of those names needs a look, since any caller building a ButtonLook will stop compiling until it follows.

For the colours, I name each literal in the palette beside kAsh, kWineDeep, kGold and the rest: kOffButtonEdge, kOffButtonLabel, kWineButtonTop, kGoldButtonTop, kGoldButtonBottom, kNightButtonTop, kNightButtonEdge, kShadow and kHighlight. The inner-shadow stops go through an addStop helper that takes an Rgb and an alpha, so black is written once as kShadow. If addStop does not exist yet it has to be added next to setColorAlpha. It must scale channels exactly the way setColorAlpha does, or the sunk buttons shift by a rounding step.

The table of 22 ButtonFile entries is rebuilt as a local const on every call to writeButtons. That keeps the data tangled up with the loop that writes it. I am lifting the struct and the array into the anonymous namespace as a constexpr kButtonFiles. The rows are all compile-time facts: sizes, positions, labels, styles, states and picture paths. This only works if imageFor and the position constants are usable in a constant expression, so I need to check that imageFor is constexpr. I could have kept the table local and only renamed things. But a local table hides the data behind the logic, and a constexpr one makes the compiler reject any row it cannot evaluate.

Two edge cases matter. First, std::array with a fixed size of 22 zero-fills any rows left out of the initializer. A forgotten row then shows up as a null path, and the loop still returns false on a nullptr path, so that guard stays as it is. Second, imageFor can still yield nullptr for a slot that lost its picture, and the same check catches that too. The disabled entries remain the RESUME_CLOSED and CARTE_DISABLED slots. REJOUER still shares the CARTE size and position.

The test should pin down that nothing visible moves. Painting every entry of the table before and after should give byte-identical surfaces. That holds only if each new constant equals the literal it replaces: kShadow black, kHighlight white, the off greys at 128,130,138 and 160,162,170, and the wine, gold and night tops and edges as before. A small check that all 22 paths are non-null, and that each state paints without error, guards the table itself.